The bar position shown next to a clip change ("bar 16.0") is always looked up in a fixed order: from, into, then base. A row describing the into side's change should first use its own side's clip position, then the other side's, then the base. Otherwise the row can show where the clip starts on the wrong side.

Today `change_detail` takes base, from and into, and looks for the clip's start in from first, then into, then base. That order suits rows for from's changes. For a change on into's side, where the clip was moved or sits elsewhere, the detail then shows from's position. What the row should report is the position on its own side. I am making the parameters relative to the row: `own` and `other` instead of `from` and `into`. Every caller then passes the sides in the order that fits its row, and the function's lookup order stays the same. This is simpler than adding a flag that says which side is first. Base stays last.

The header comment needs rewording to match, and every caller of `change_detail` needs a look so that into-side rows pass into as `own`. Deltas that are not clip deltas still yield none. A test should take a clip whose start differs between from and into. It should check that a row for each side reports that side's bar, and that a clip only in base falls back to base.